A MusicBrainz answer whose release id ends in a newline is accepted today. That id then goes into the custom tag that stores the release key and adds a line to it. Such a release should be refused. A stored key that ends in a line break should name no release.

Right now idOf just returns the "id" string from the JSON object. Whatever the server sends, a trailing "\n" included, flows into makeKey and into setAlbumTags. splitKey does check the shape, but its pattern ends in "$", and in QRegularExpression "$" also matches just before a final newline. So a key made from "id\n" still splits into a release. I want idOf to accept only 36 hex digits and hyphens, anchored with "\z" and not "$". Then any other text becomes an empty id, and parseRelease refuses the release. splitKey needs the same "\z" anchor.

I'm checking the shape inside idOf and not only in splitKey. That way group ids and artist ids pass through the same filter before they reach a tag. The test should cover three things. An id followed by "\n" yields no details. The same id without the newline parses. splitKey of makeKey(id + "\n", 0) returns nothing.